When the endpoint opens a Unix socket whose parent directory does not exist yet, that directory is not created, so the bind fails. The endpoint should create the runtime directory itself. Only the owner should have access to it, plus the admitted group when one is configured.

Today Endpoint::Open checks that options.path fits in sun_path and copies it in. It then creates a nonblocking socket, unlinks any stale file at the path, and goes on to bind. Nothing makes sure the directory holding the socket exists. A fresh runtime location therefore probably makes the bind fail with no clear reason. I take the directory as everything before the last '/' in the path and call mkdir on it before creating the socket. If the path has no slash, rfind returns npos, substr keeps the whole string, and mkdir would make a directory at the socket's own path. That needs a check. A path starting with '/' in the root gives an empty string, which is skipped.

The mode is 0700, or 0750 when options.allowedGroup is set, so an admitted group can get in. I do this rather than chmod later so the directory never exists with looser bits. The umask can still narrow the mode, but that only removes access. EEXIST is accepted, and an existing directory's mode is left as it is. Any other failure returns E_ACCESSDENIED before the socket is opened, so no fd leaks. Only the last path level is created. Tests should cover a missing directory getting the right mode for both group settings, and an existing directory still working.